When a program asks for a Com number whose adapter is not plugged in, or that no device has, the error gives the user nothing to act on. It should say which device that number belongs to and that it is missing, or list the devices that are connected and how to map one by hand. The stable numbering, where the first adapter becomes Com1 and keeps that number, must keep working.

The stable-numbering test builds a PortSources from the by-id folder, a boolean and the config path. To describe a missing port, the registry needs more about each device than the by-id link: the resolved node such as /dev/ttyUSB0, and probably a description such as "FT232R USB UART (…)". So I am replacing that boolean with two string sources, which I expect are the places where those details are read. In this test both stay empty, so nothing outside the temporary folder is consulted and the result does not depend on the machine's real serial devices. I still need to check every other place that builds PortSources.

Gathering that extra device information may also mean the dialog fills m_comboPort after Create returns instead of during it, which is probably what happens here. Reading GetLBText(1) straight away would then race. Instead of adding a fixed sleep, the test should wait with QTest::qWaitFor until entry 1 reads "Com1  usb-Lumet_Test_Adapter_0001-if00-port0". If the wait fails, it should print the actual text so the failure shows what the combo held. The rest of the test stays as it is: clicking 1003 must still log the open success, and Com1 must still hold across restarts.